Simulated Wi-Fi 7 (BE) access points send an EHT Operation element but no EHT Capabilities element. Clients may therefore not treat them as real EHT APs, and their advertised maximum rates are still the HE figures. The beacons should carry a plausible EHT capability set, including 160 and 320 MHz support where the AP has it, and the rates should match.

Today buildIes emits HE capabilities and, for Standard::BE, only ehtOperation. The header already lists an HE capabilities builder with width flags and a multi-link builder. An EHT Capabilities element is extension 108. Its body is 2 MAC bytes and 9 PHY bytes, then a 3-byte EHT-MCS map for widths up to 80 MHz. A 160 MHz map follows when HE announces 160 MHz, and a 320 MHz map follows when the PHY "320 MHz in 6 GHz" bit (bit 1) is set. I'll take heWidth160 and width320 as booleans and a stream count clamped to 1..8. Every map sets Rx and Tx NSS as nibbles for all three MCS ranges. The caller passes width320 only for 6 GHz APs where capable320 holds, so the 320 map and the PHY bit stay consistent. maxRateMbps also needs EHT values per width.

The test should check the element header, the lengths 1+2+9 plus 3, 6 or 9 map bytes across the three flag combinations, the 320 PHY bit, and a four-stream map byte of 0x44.